When a corpus is loaded without a workspace, corrections made by hand in the alignment editor can be lost on exit or close without warning. The program should notice that hand corrections are present in the corpus and offer to save them as a workspace.

Today the only "unsaved" check is WorkspaceChanged, which compares a digest against a saved state and only applies once a workspace file is current. A corpus opened from plain files has no saved state, so edits in TAlignEditor leave nothing that prompts the user. I am adding a global counter, HandEditsApplied, that tracks how many hand edits the corpus's indexes hold. Push is where every edit records itself, just before it commits and after nothing else can fail, so it is the single place to increment. Undo pops a record after J.Commit(), so it decrements there, and undoing back to the start reads zero. A dirty flag would stay set after a full undo, which is why I use a counter.

The counter resets when a workspace is saved or forgotten, and in FreeLanguageConfigs. Records that Push evicts at UndoLimit stay counted, which is correct because those edits are still applied. A test should check that an edit followed by its undo gives zero, that an edit past the limit still counts, and that the count resets on save and on freeing.